The preview stays empty while a long wildcard or recursive expansion runs, because rows appear only once a whole request is recorded. Users see no progress and cannot tell whether anything is happening. The preview should show entries as the expansion finds them, as provisional rows that the request's real rows replace once the request is recorded.

Today the per-run tally in this header tracks what the run made (`made`). `CExecPathSpecs` passes nothing to the preview until a request is recorded, and the `recorded` callback then hands over the whole request. In a deep recursive match, the planner walks the tree for a long time and hands over nothing. I want an optional `found` callback on `ExecPlan`. The expansion calls it through a small `Found(entry)` method, which does nothing on a real run or when no callback is set. Calling back once per entry would flood the worker's lock, so I buffer the entries in the tally: a `found` array plus the tick of the first buffered entry.

The buffer goes out when it reaches the batch size. It also goes out from `Pump` once enough time has passed, so a slow trickle still shows up. `NoteFound` and `HandFound` do this as private helpers. Entries still buffered when the request is recorded are dropped, because the request's rows stand for them. What gets handed over is never part of the plan. MatchSpec must call `Found` for both matched folders and matched files. On the preview side, the provisional rows need a Pending outcome that the totals do not count, and real rows must replace any provisional rows still waiting in the queue. Tests should pin down the batch flush, the timed flush, dropping on record, and that a run without the callback sees no change.